When frota cannot open its fleet database, or cannot create the demo fleet, it writes one line in English to stderr and exits. Users who start frota from a desktop never see that line, so the program seems to vanish. I want that failure explained in a dialog, in the same Portuguese the rest of the program uses, naming the likely cause: the folder is missing, the path is not a folder, the folder holds no fleet, the version is unknown, or the fleet is being replaced. The raw technical text should still be reachable and still go to stderr.

Today both paths go through `fail`, which prints "frota: " plus a hard-coded English prefix and the raw text to stderr and returns 1. That covers `fleetdb_open` failing and `seedDatabase` throwing while it builds the demo fleet. The engine's text, such as "is not a fleet database (TRIVO.db is missing)", reaches nobody who launched frota from a menu. `QApplication` already exists by then, so a modal `QMessageBox` is possible. It needs a Critical icon, the friendly message as its main text, and the raw text in `setDetailedText`.

I don't want to reword here. The project already turns engine errors into Portuguese through an ordered list of regex rules. I'll add rules for the fleet-opening phrases ("does not exist", "is not a folder", "unknown version", "being replaced") and put them ahead of the SQL ones, so that an opening failure caused by an underlying SQLite message still gets the folder-level wording. A small `openFailure(name, raw, creating)` helper will return the message and the technical text. Its header goes in an `open_failure.hpp` beside this file, and its exact handling of the creating flag still needs a look. `fail` stays for the dlopen and other non-opening errors.

On the seeding path, the seeder's progress output probably leaves a line unterminated, so I'll emit a newline before the stderr text. I'll give the dialog an object name, "FalhaAbrirFrota", so a GUI test can find it. The translation tests should pin each new phrase, with realistic paths, to its Portuguese sentence. They should also check that a wrapped SQLite readonly message still maps to the readonly wording.